The engine-thread tests check preset requests against a fixed 100 ms bound, but only while no block runs (host stopped or bypassed). While the host plays, the test only checks that each request loads eventually and that every switch fades out first, so a request that waits far too long for the block loop would still pass. The playing case should be held to the same bound. The bound should also stretch on the slower test trees, which already say how slow they are through TOLVANE_TEST_WAIT_FACTOR (1 to 100), so that a busy machine does not fail the suite.

The file has a constant, requestBoundMs, fixed at 100 milliseconds. It covers the case where no block runs: the request thread takes the preset itself once the block loop has been quiet for a while. APresetRequestLoadsWhileNoBlockRuns requests three names in turn, keeps the quickest time with a small lambda, records it as a property and compares it to the bound, once while stopped and once while bypassed. WhileBlocksRunEverySwitchFadesOutFirst asserts only that each of its five requests loads, with no check on how long that takes. So the playing case, the one real hosts hit most, has no timing check at all.

I want the same bound on the playing case. Each single request is noisy, so I will measure it the way the stopped test does: take the quickest of the requests, so that one bad moment on a loaded machine does not count against it. That minimum-taking loop now lives inside a lambda in the stopped test. I will move it into a template helper in the anonymous namespace, quickestOf, that takes the names and a callable. The callable returns how many milliseconds the request took, or -1 when it did not load. The helper expects each result to be at least zero, naming the preset that failed, and keeps the smallest. The stopped test's lambda then just wraps it and records its property as before. The playing test passes a callable that times the request and then waits for two more blocks before returning, which keeps the old rhythm between switches. It records PlayingQuickestTakenAfterMs and expects the minimum to be within the bound. One difference: the old playing test used ASSERT_GE, so a failed load stopped the test there. Now an expectation fails and the loop goes on. That still marks the test as failed, and the fade-out counting below it still runs.

A fixed 100 ms is tight on sanitizer or emulated trees. Those trees already export TOLVANE_TEST_WAIT_FACTOR, so I will turn the constant into a function that reads it with getenv and atoi. It clamps the value to the range 1 to 100 with jlimit and multiplies 100 ms by it. When the variable is unset the factor is 1. A value that is not a number gives atoi's 0, which the clamp raises to 1, so the bound never falls below 100 ms. That needs cstdlib. Reading the variable on each call costs nothing worth caring about in a test.

I considered simply asserting on every playing request separately with a wider margin. That would be flaky, because a single slow scheduling slice fails the run. Taking the minimum still catches a block loop that systematically leaves requests waiting, which is the regression I actually care about. If every request is slow, the minimum is slow too.

Edge cases: if every request fails, quickestOf returns its 1.0e9 starting value. The bound check then fails as well, alongside the per-name failures, which is fine. The names list in the playing test has repeats, Beta and Gamma twice, and the helper treats each entry as its own request, so nothing about the sequence changes.

The tests should pin down three things. Stopped and bypassed requests stay within the bound. While blocks run, the quickest request is taken within it too. Every switch still gets its fade-out block, which the existing counting after host->stop() keeps checking. The recorded properties let the timings be read from the test output on each tree.